The file menu and the file list's pop-up show Copy, Delete and Execute items, but choosing them does nothing. The list's Delete key does nothing either, and the options window cannot switch the toolbar hints. These items should act on the selected files, or on the file on view, and the hints switch should take effect.

Today the main window header declares only StatusPort among its ports. It holds the two panes and an m_hintsOn flag, and wireCommands connects the toolbar, help and viewer context menu. Nothing connects the copy, delete and execute actions of the menus and pop-ups, and the main window offers the options window no way to set the hints. I'll make TfrmMain privately implement ToolbarHintsPort, with showHintsOnToolbars setting m_hintsOn. The constructor registers it in app.toolbarHints, and the Releaser clears that pointer when it still points at this form, the same way status and viewer are cleared.

The commands themselves live in a separate file-operations unit that takes App. So the window owns a FileCommands object in a unique_ptr, created in the constructor, so that the lists' Delete key has something to reach. The header only forward-declares FileCommands, and holding it in a std::unique_ptr means it needs <memory>. The destructor must then be defined where FileCommands is complete, and that still needs a look. A separate wireFileCommands, called from the end of wireCommands, maps each action name to its command, so the menu and pop-up twins share one function.

Tests should pin down that each action runs its command and that the options switch changes m_hintsOn. They should also check that app.toolbarHints is null once the form is released.